The progress report for a running set operation (copy, print and the other operations over a message set) shows counters for messages handled and passed over, but it gives no percentage. The user cannot tell how far along a long run is or how much is left. The report should carry a completion percentage based on how much of the set has been read against the set's size at the start. It should only show 100 once the job is actually done.

Today SetOperationJob::report() fills in the counters, captions and phase, but never sets r.percent. The job has two paths. One is the copy path, which delegates to a CopyMsg and steps it. The other walks a MessageSetCursor directly in slice(). Neither path tracks how far through the set it is, and neither knows the set's size. So there is nothing to divide. "handled" is not a usable measure either, because messages passed over by the date filter also consume the set.

My plan is to have the cursor count the numbers it hands out and report the range's size from a single rangeCount over the key's index. CopyMsg exposes both values. When its cursor is gone, its read() falls back to a stored read_, and that value is captured in fail() and finish() before the cursor is reset. Without that, the final progress of a completed or failed copy would drop to zero. The job records total_ right after creating its cursor, or after the copy's first step, since prepare() sets total there. It then refreshes read_ on every slice. Percent is read_*100/total_, clamped to 99 so the report never says 100 early. The set can grow during the run, and the last slice may finish reading before status flips. Only JobStatus::Done yields 100. When total_ is 0 (the current-message scopes, or an empty range), no percent is set until the job is Done, which avoids a division by zero.

Tests should check these cases. Percent is absent with a zero total until Done. It stays at or below 99 while the job is running, even when read_ exceeds total_. It becomes 100 on Done. After the copy's cursor is reset, CopyMsg::read() still returns the count it reached.